The analysis, explanation, course and manual-entry windows are handed raw database connections (the main, text and supplied-course databases) and each runs its own SQL against them: matching course sets, writing the treatment memo, building a text store inside the window. That ties every window to the storage layer and makes them awkward to test or reuse. The windows should instead receive the course, reference-text and measurement stores they actually use. The supplied course set should still open lazily on first request and report "not available" when it cannot be opened. What each window does for the user must stay the same.

Today `openAnalysis` fills `AnalysisWindowServices` with `app.mainDb` and `app.textDb` directly. Its supplied-course callback returns the `Database` pointer after `app.openSuppliedCourses()`. Inside the window, `openTables` builds its own `ReferenceTextStore` from the text handle and keeps a `QSqlDatabase` for the supplied set. `matchCourses` calls `matchCourseSet` on raw handles, and `windowClosed` calls `writeMeasurementMemo` on the main handle. The explanation, course and manual-entry windows are likewise built from `Database` objects or handles. So the domain stores exist, but the windows construct them, or bypass them, themselves.

The services struct is being retyped to take a `MeasurementRepository &`, a `const CourseStore &`, a `const ReferenceTexts &`, and a `std::function<const CourseStore *()>` for the supplied set. In this wiring file I therefore build the stores before the window. I create `MeasurementRepository` and `CourseStore` over `app.mainDb.handle()`, and `ReferenceTextStore` over `app.textDb.handle()`. They are locals in `openAnalysis`, which runs the window modally, so they outlive it. The window keeps references and pointers to them, and `closeTables` already nulls its pointers.

The supplied set is the awkward case. It must stay lazy, because opening it costs something and may fail. I could open it eagerly and pass a possibly null pointer, but the struct keeps a callback and I want to keep the deferred behaviour. So I keep a local `std::optional<CourseStore>` and capture it by reference in the lambda. On the first call, if it is empty and `openSuppliedCourses()` succeeds, I emplace a store over `app.suppliedDb.handle()`. Later calls return the same store without reopening. When opening fails the lambda returns nullptr, and the window reports "orluMCn.mdb" as a problem just as it does for an invalid handle now.

I pass stores by value for the other windows. `ExplanationWindow` gets a temporary `ReferenceTextStore`, `CourseWindow` a `CourseStore`, and `ManualEntryWindow::Modify` a `MeasurementRepository` in place of the handle. That only holds up if those constructors take ownership by value, or copy what they need, rather than binding a reference to a temporary. I still need to check their signatures as they are changed. The test fixture and the benchmark main also build their stores over their own databases and switch to the new services layout.

Tests should pin a few behaviours:
- Course matching against the user set and the supplied set gives the same names as before.
- A supplied callback returning nullptr still adds the "orluMCn.mdb" problem.
- Closing the window with a positive record key writes the memo through the repository.
- A memo write failure still shows the error message box.
- Reopening the analysis window in the same fixture reuses the already-built stores.